The list proxy is getting edits (item and slice assignment, append, insert, extend and the rest). Each edit must turn a value into a member of an array of tables the same way that converting a Python list of tables does. Today that layout rule lives privately in the conversion code, so the two paths could drift apart. There should be a single rule that both paths follow.

Right now list_to_toml checks whether every converted item is a table. If so, it passes each one through a file-local helper, as_standard_table. That helper returns a standard table unchanged. For an inline table, it moves the entries into a fresh TreeItem::table() and lays that out with fmt(). The new list edits need exactly this rule whenever a table value becomes an element of an array of tables. Copying the helper into the list proxy would give two versions of one layout decision. So I am moving it into a shared list_ops module under the name as_member_table and calling that from list_to_toml. Other callers now use that module's clear_elements too.

The behaviour of the conversion should not change. Standard tables still pass through untouched. Inline tables still lose their inline form and get the default layout. A test should convert a Python list that mixes dicts and inline tables and check that the result is an array of tables whose members are standard tables. It should then check that appending an inline table through the list proxy gives the same member layout.